The tests that drive the program's window through a real X display repeat checks that other tests already make or are about to make. Whole-program tests on fake services are taking over start-up, shut-down and the zoom the window opens at. The real-display suite should keep only what needs a real window: key codes, drags that leave the window, and timers. The duplicates add setup and waiting. They also leave the same behaviour pinned in two places, so one change can break both, and they make the suite harder to read.

The SDL display fixture's `WindowProgram` logs the last mouse call. It also counts `onDestroy` calls in `destroyed`. The fixture's `steps()` sets a timer so the loop keeps turning, and stores each `displayStep` result in `lastStep`, which starts at 1. Two tests go with it, though only the second uses that extra state. The first fills a 240×320 frame in which every pixel differs from its neighbours. For zoom 1 and 2, it waits until the window has the zoomed size, presents the frame, takes a screenshot, and counts pixels that differ from the scaled frame. The second sends a close request and waits for `lastStep` to reach 0. It then checks that a later `displayStep` still returns 0, that `display.isOpen()` is false, and that `destroyed` is exactly 1.

Shut-down is now covered by the desktop-level tests on fake services, which describe themselves as covering start-up and shut-down. That makes the close-button test a second copy that also needs a real window manager to deliver the close. The pixel-for-pixel check is the more costly of the two. It depends on a screenshot of the X server and a resize round trip for each zoom. The app-level tests pin the zoom the window opens at, and the drawing itself shows up in every screen test. I accept letting the exact scaling check go rather than keeping a slow, server-dependent test. The same trimming is happening in neighbouring suites, where a first-step test in the `LGUIApp` tests, a font strip case and a sample rounding case are dropped because other tests already pin those things. This file should follow the same rule.

I could keep the counters and simply delete the tests, but unused state in a fixture misleads the next reader. So `destroyed`, the `onDestroy` override, `lastStep` and its assignment in `steps()` all go. The comments on the class and on `steps()` must stop promising a destroy count and a "0 once it has ended" result. `steps()` itself stays, because the timer test still drives the program's steps through it. It keeps the `setTimer(1, 10)` call and now just calls `displayStep` on the frame.

Some helpers may now have no callers, probably `screenshot`, `requestClose`, `hasSize` and maybe `display.setZoom`'s only use. Because the helpers sit in an anonymous namespace, an unused one may produce a warning, or an error under strict flags. I still need to check each one and remove any that nothing calls. I also need to confirm that nothing else in the file reads `lastStep` or `destroyed`.

There is nothing new to test here. What matters is that the remaining real-display tests still pass unchanged: keys arriving as virtual key codes with their characters, a drag that leaves the window and ends outside, and timers ticking once however late the program is. It also matters that the shut-down behaviour the removed test pinned is still covered at the app level. That means the close ends the steps and leaves the display closed. Before relying on that coverage, I want to confirm the app-level test checks that the destroy happens only once.